Reading posicoes.csv with a clock offset currently parses every record and then makes a second pass over all records to shift their opening and closing times. On large accounts that second pass is costly. The times should be shifted while the lines are read, and the results must stay the same.

Today, in `ler_posicoes_em_paralelo`, each piece runs `ler_linhas_de_posicoes` into its slice of `ops`. It then calls `mover_horarios` on the records it wrote. That walks them again, re-reads each `Momento` through `lido()`, calls `somar_minutos` and rebuilds the `Momento`. This is a second pass over possibly a million records, so two moments per operation get parsed and then moved apart from the read. I want the reader to take `mover_min` and apply it as it parses each line's two time fields. The parallel caller then just passes the offset along, and its `datas.hpp` include goes away.

Behaviour has to match `mover_horarios`. A zero offset keeps the plain path. A field that does not read stays unreadable. A date off the calendar, for example month 13, stays as written because `somar_minutos` returns nothing for it. `mover_horarios` then leaves `datas.hpp`. Separately, `somar_minutos` can get a fast path for offsets under a day that steps to a neighbouring day.

The test should read two lines with a negative offset. It should check that a move across midnight lands correctly, that "ontem" stays unreadable, and that a month-13 closing comes back unchanged.